The library's own threads, such as the state thread writing its report and hand-back, still take the Python interpreter lock themselves whenever a Python thread is waiting for them. When other Python threads are busy, each of those takes stalls behind them. If the interpreter starts finalising, a thread the interpreter does not know can be ended in the middle of a call, and that aborts the whole process. Reading source lines for a report must keep working while a Python thread waits, without ever crashing at exit. When no Python thread is waiting, that work should be refused cleanly.

Today `OwnThreadGil` lets a thread with no interpreter state in through a gate built from two atomics. `OPEN_WAITS` counts live `InterpreterWait` scopes. `OWN_THREADS_INSIDE` counts own threads past the gate. Once inside, the thread calls `PyGILState_Ensure` itself. When the last wait closes, `~InterpreterWait` spins with 1 ms sleeps until no own thread is inside. A thread the interpreter already knows skips the gate and just ensures the lock.

The weak point is the `PyGILState_Ensure` from a foreign thread. It queues behind every busy Python thread, so the stretch the gate protects is not really bounded. The closing wait has to sleep-poll until that stretch ends. Worse, if finalisation starts while such a thread is blocked or holds the lock, the interpreter can end it mid-call and the process aborts. The gate cannot fully exclude this, because it only knows about waits, not about where the interpreter is in its shutdown. So I want the own threads never to take the lock at all. Instead they hand their work to the Python thread that is already waiting for them, and that thread runs it.

The design I'm going for is a small host: one mutex, one condition variable, a count of hosts and a vector of asked work. `run_with_interpreter(work, context)` returns false if Python is not initialised. A thread the interpreter knows runs the work itself under a `GilGuard`. Any other thread pushes a stack-allocated record and blocks until it is marked done, or returns false at once when nobody hosts. `InterpreterWait` raises the count. Its destructor lowers it, and when it is the last host, marks every still-asked record as done but not run and wakes the askers. A new `serve()` swaps the queue out under the mutex and runs the work with the mutex released. It holds the interpreter lock while running, taken through an optional `GilGuard` only when `PyGILState_Check` says the thread lacks it. Afterwards it marks the records done and run.

I rejected the alternatives the old code suggests. Adding a timeout to the take is not possible, because `PyGILState_Ensure` has none. Checking for finalisation before taking the lock is racy. With hosting, the interpreter is only ever touched by a thread it already owns.

There are edge cases to get right. Work that `serve` has already swapped out is no longer in `asked`, so a host leaving concurrently cannot refuse it; it still runs and is marked by the serving thread. Records live on the asker's stack, which is safe only because the asker blocks until `done`. The `Host` is leaked on purpose so it outlives static destruction. Several hosts may exist at once, and only the last one to leave refuses. The old comment relied on plain atomics surviving `fork` in any state, and a mutex does not behave that way. Whether forked children ever reach this path still needs a look. I also add `interpreter_is_exiting`, which reads `threading._SHUTTING_DOWN` with the lock held. It is probably for the hosting side, to tell that the main thread is past its script.

Other code has to change with this. The header replaces `OwnThreadGil` with `run_with_interpreter` plus a template overload taking a lambda. The source-line reader wraps its work in lambdas, and `read_wanted` stops when hosting fails or `linecache` is missing. Whatever loop waits on the state thread must now call `serve()` repeatedly, and that call site still needs a look. The tests should pin down two things. First, an own thread reads a line only while a host serves, and gets an empty result before and after. Second, work asked while a host leaves without serving returns false and never runs.